Each benchmark file carries its own copy of two helpers: one makes a temporary folder and deletes it when the run ends, and one builds the text of a very large lesson. These copies have already drifted apart. One builds lines like "word42  n. 单词的中文意思", another "word00042  n. 单词的中文意思，例句". The benchmarks should share one way to make a scratch folder and one lesson generator, so they all measure the same input and there is only one place to fix.

In this benchmark, programFolderPath holds a static ProgramFolder. That struct calls mkdtemp on a "miselle-bench-XXXXXX" pattern under the temp directory, creates the lesson folder inside it, and removes everything in its destructor. writeLargeLesson builds kLargestLesson lines of "word%05d  n. 单词的中文意思，例句\r\n" with snprintf, GBK-encodes them and writes large.txt. Other benchmarks repeat nearly the same folder code. Their lesson generators differ in format: some use to_string without zero padding and without the "，例句" suffix. So "a 32767-entry lesson" does not mean the same bytes in every benchmark. I am moving ScratchFolder, which takes a prefix, and largeLessonText(entries) into a shared header. That header owns the unistd.h include, and this file no longer calls snprintf, so this file can drop unistd.h and cstdio.

Here I reuse ScratchFolder with the "miselle-bench" prefix so the folder name stays the same. I could wrap it in another struct just to create the lesson folder. A second function-local static holding the result of create_directory is simpler: it runs once, after the folder exists, and is thread-safe under static initialisation. The bool is unused, so I cast it to void. writeLargeLesson now calls largeLessonText(kLargestLesson) and produces the same padded text it produced before. The other benchmarks switch to the padded format. Their sizes change slightly, and that is the point. To check, I'd confirm the lesson folder still exists before large.txt is written and that the folder is removed after the run.